The list-query screens fill their result list one widget item per row, with a separate pinned totals row at the bottom. On large fee-detail results, probably hundreds of thousands of rows, filling, repainting and sorting that list is costly. I want the list to hold its rows as plain data behind a view, so that big queries fill and sort quickly. What the user sees must stay the same: the same captions, cells, totals row at the bottom and messages. The print dialog and the existing tests should keep working against the new list.

Today the tests for the list queries find the result list as a `QTreeWidget` named "ListView1". They read everything through the item API. Captions come from `headerItem()->text(c)`, row counts from `topLevelItemCount()`, and cells from `topLevelItem(r)->text(c)`. The screen builds a `QTreeWidgetItem` for every row and one more for the totals, which carries the pinned role so it stays under the rows. Each query clears the widget and resets the column count and header labels.

The cost is in the per-row item objects, which the tree widget allocates, owns and sorts. I am replacing the widget with a `QTreeView` over a model that holds rows as string lists. Subclassing or keeping `QTreeWidget` is not an option, because it owns its model and does not let me install another. So the screen holds a `QTreeView`, and everything that reads the list has to go through `QAbstractItemModel`.

That hits three places. The print dialog's `fill` takes the model and reads header text with `headerData(c, Qt::Horizontal)` and cells with `data(index(r, c))`. The benchmark reads the shape from `list->model()`. These tests also change. With the widget gone, `findChild<QTreeWidget*>` would return null and every test would crash. So I change `list()` to look up a `QTreeView`, and I add small helpers: `model()`, `rows()` and `cell(r, c)`. `cell` returns the display text as a string, and `captions()` and `column()` are built on these helpers. The assertions keep their exact expected values, so the tests show the new list shows the same data the old one did.

There are a few details to watch. In the fee-details test, a local `Money rows` is declared after `n` is computed from `rows() - 1`. From that point the local shadows the helper. This compiles only because the later uses, `rows += cells` and the comparison with the database total, mean the local. I leave the order as it is, with `n` taken before the local is declared. `cell` reads the display role, so amounts must still come out of the model as the same text, such as "1499.5" for the grand total. The totals row has to stay last, because the tests take row `n` (the row count minus one) as the sums row, both in the fee-details test and in every member's demo-city check. The model or the sorter still needs a look to confirm it keeps that row pinned without the item-level pinned role.

The re-query path matters too. `BitBtnqueryClick` now resets the model's headers to the fixed columns instead of clearing the widget. I need to confirm that this also drops the rows. Otherwise the empty-result case, which expects zero rows after "没有符合的结果返回", would see stale rows. The same goes for the check that a second query drops the first query's item columns. The query button's connection moves to a lambda. Probably that is because the slot's signature no longer suits a direct member-pointer connection, and it is worth checking that the slot still runs when clicked.

The tests should pin down the following. Captions come from the header data, and the fixed columns lead. The cell values match the database sums, and each per-row total matches the sum of its cells. The last row holds the column totals and the grand total. Named cells such as hall "南区二厅", staff "陈二" and "普通电话" are at the same positions. The row count is zero after an empty result. Every member's list has more than two rows and ends with the database total in its last cell.